Several lines in this file run past the project's column limit, and one statement is split across two lines even though it would fit on one. The same drift shows up in other sources: the benchmark, the compaction code and the shell tool. I want the file to look exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks come back clean and later edits do not drag unrelated whitespace churn into review.

Three spots in this file are off. In log_response, the "model replied in" message is built by a single long concatenation. That line overflows the limit, which looks like about 100 columns. In call_model, the "model request failed after" log_event also has an argument line that is too wide. In shrink_history it goes the other way: the summarize_older call with the provider, UI and ctx_budget is broken over two lines, but it would fit on one.

The fix is only a reflow. The long concatenation breaks after the Stopwatch::seconds term, and the parenthesised ternary stays on its own continuation line. The failure log_event puts every argument on continuation lines indented four columns past the call. The summary assignment becomes one line. I considered pulling the message strings into named locals to shorten the lines. I am not doing that: it changes the structure for no functional gain, and the formatter would not produce it, so the next format run could fight it.

The edge cases I need to check are operand order and grouping. The calls.empty() ternary has to stay parenthesised so that the + chain keeps its meaning. The ttft conditional text and the depth/ms fields must stay untouched. The other files get the same treatment: the throughput and stalled_reader printf calls, the compaction helpers, and the shell-output code, including a comment that now needs rewrapping. There is no behaviour to test. The build should compile, the log texts should come out byte-for-byte the same, and running the formatter in check mode over these files should report nothing to change.